When the content version file "content.v" cannot be used, the program only learns that reading it failed. It cannot say why. A file that is missing, unreadable, empty, or that starts with garbage all look the same. The content version is also taken from whatever word comes first, even when that word is not a number. The caller should be able to tell the user the actual cause.

Today ReadContentVersion opens "content.v" and returns false if the open fails. Otherwise it reads up to 4096 bytes, splits the text on whitespace, stores the first word in g_contentVersion and returns true. An empty file therefore sets an empty version and still reports success. A damaged or foreign file sets whatever token it begins with. Callers get a bare bool and so have nothing specific to put in a message.

I'll add an optional QString* reason out-parameter and point it at a local dummy when it is null, so callers that don't care keep working. For a failed open, file.exists() tells "not found" apart from "can't read", and the second case includes errorString(). An empty first word counts as failure. The first word must also match one to nine digits, otherwise the file is treated as damaged. Only a valid number is written to g_contentVersion, so a failed read leaves the old value alone. The reasons are Russian strings passed through QCoreApplication::translate, which matches the other user messages. Callers still need a look so they can pass the reason on. Tests should cover the missing, empty, non-numeric and valid cases.